Pressing F1 in the winnings dialog (and in the prizes, import and wheels dialogs) does not bring up the help page for that dialog. Users should get the matching page of the help straight away, even while the dialog is modal and blocks the main window.

Right now WinningsDialog's constructor sets its object name and window flags but says nothing about which help page belongs to it. The main window only knows the help page of the tab shown, through helpPageOfCurrentTab. So F1 pressed inside this modal dialog cannot reach a dialog-specific page, and a help window owned by the main window would sit behind the modal dialog anyway. I don't want the dialog to depend on MainWindow or the help window. Instead, each dialog names its page through platform::SetHelpTopic, which stores a dynamic "helpTopic" property. MainWindow's eventFilter then catches F1, reads HelpTopicOf, and opens the page through openHelpAt, with a help window of its own for a modal dialog.

For this dialog, the change is one include of platform/Shell.h and one call naming "winnings.html". The same pattern goes into the other dialogs. I still need to check that winnings.html exists in each language. A test should press F1 in the winnings dialog and check that the help shows the winnings page, marked in the contents.